After the server sends a very large response, its memory stays at the peak it reached while building that response. On a long-running server, a single large answer leaves the process holding that memory indefinitely. When a big response is done, whether written or abandoned because the client went away, the server should shrink back toward normal use.

In serve_request, once the response is written, either chunked or whole, I release `room` and then either return or keep the connection alive. The response body string keeps its capacity until the response object goes out of scope. The writer's `room` is also still held. Even once these are freed, the allocator usually keeps the pages rather than returning them to the system. So the memory from a large answer lingers. I only want to act for answers of at least a megabyte, so ordinary traffic pays nothing. I place the step before the `!written` early return, so it also runs when the client disconnected partway.

For the body, clearing it is not enough, because clearing keeps the capacity. Swapping with an empty string actually frees the buffer. I release `writer.room` too. Then I call a platform hook, give_back_much_freed_memory, which probably needs adding in the platform layer per OS, possibly as a no-op where nothing fits. I still need to check that releasing `writer.room` a second time is harmless. A test should confirm that large responses still arrive intact over keep-alive, and that a client dropping mid-response does not break later requests.